Error messages about pictures are fixed English text, so a user running the app in another language still sees English when reading a picture is cancelled or when a picture is too large to read or too slow to decode. These messages should be translatable like the rest of the interface, so the whole app can be shown in one language.

Today PictureCancelled, raisePictureTooLarge and raisePictureTooSlow build their messages with QStringLiteral. Translation tools never pick up that text, and it cannot be looked up in a translation catalogue at runtime. These are free functions and a plain AppError subclass, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a "Picture" context, which means the file needs QCoreApplication included. Related messages in the picture reader, design file, open-file and printer code are moving to their own contexts ("PictureFile", "DesignFile", "AppError", "PrinterMetrics") in the same way, so using a named context here keeps things consistent.

The placeholders %1 to %5 stay in the source strings, and the .arg chain runs after translation. That way translators can reorder the placeholders, and the file name, pixel sizes and MB figures still fill in correctly. The English text is unchanged, so with no translation loaded the messages read exactly as before. A test should confirm that the untranslated messages keep that exact wording with the arguments filled in. It could also install a translator for the "Picture" context and check that the translated text is used.